Text that reaches the console from the run lock and instance socket code, such as the reason a run is refused or the processes holding a lock, travels as plain strings. Nothing records whether it has been escaped for the terminal. It should carry that guarantee in its type, so unescaped text cannot slip into console messages.

Today `LockTaking::reason` is a `std::string`, and the `SocketClaim` callback hands back `root_holders` as a `std::string&`. The helpers that fill these now return `ConsoleText`: `holders_or_unseen`, `owner_text`, `peek_lock_owner`, `take_lock_file`'s owner, and `claim_instance_socket` with `judge_instance_names`. A plain string in this header would force a conversion back to raw text. That throws away the marking that says the text is fit for the console. So I retype `reason` and the `SocketClaim` parameter to `ConsoleText`. The signature then matches `claim_instance_socket` exactly, and it still binds to the callback without an adapter.

A plain string here would let callers build reasons by hand and skip escaping, which is the gap this closes. Code that writes to `reason` or reads from it probably needs adjusting. Tests that pass a fake `SocketClaim` need their lambda signatures updated. This header probably needs `console.h` included, unless something it already includes brings it in. Tests should pin down two things. An AlreadyRunning taking whose owner cannot be named keeps an empty `reason`. A refused claim passes the holders text through unchanged.